A few tests still put an assertion on the same line as an unbraced `if`, which breaks the project's rule of bracing every `if` body. The test code should follow one style, so these checks should be brought in line without changing what they verify.

In the CheckJson route test, each route's status is read and two conditional checks follow. A "missing-in-kernel" route must have a null `kernel` side, and a "missing-in-hw" route must have a null `hardware` side. Both are written as one-line `if` statements with an `EXPECT_TRUE` as the bare body. The gtest assertion macros expand to more than a plain call, so an unbraced body hides structure that a reader or linter would rather see. It also differs from the braced form used elsewhere in the test code I am tidying.

I could fold each check into an unconditional `EXPECT_EQ(route["kernel"].is_null(), status == "missing-in-kernel")`, like the existing `expected` check. That would also require the kernel side to be non-null for every other status, which is a stronger claim than the test makes now. So I only add braces. The assertions and their conditions stay exactly as they are, and the test should pass or fail on the same inputs as before.